The tick ladders can loop forever or return nonsense when they are handed a span or label count that isn't sensible. A span that is NaN, infinite, negative, zero or enormous, or a count that is zero, negative or extreme, can make the search for a round step run without end. An XSpan of 1e24 once hung the chart at start-up. Every one of these inputs should end quickly with a step that is usable or no step at all. A single label over a span of a billion years or more should give a one-year-multiple step.

RoundStep walks powers of ten upward from FirstPower with no upper bound. It returns only when MaxCount >= Span / step holds. With a NaN span, or a count below zero, that test never passes, so the loop never ends. PlotDecimalIncrement also turns std::log10 of the span into an int with int(Trunc(...)). For NaN, infinite or zero spans that conversion has no meaningful value. The year ladder in PlotDateTimeIncrement relies on a saturated quotient reaching 0. With one label over spans like 1e12 or 1e300 it probably searches for a step it can never reach.

I would rather make the ladders themselves total than rely on every caller filtering its input. The axis settings and the stored XSpan option can each let a bad value through. So each ladder returns an empty increment for a span that can't be divided, and treats a count below one as one. RoundStep gets bounded to the powers a double holds, from the subnormal end to the largest, and returns the largest finite step for anything beyond them. The log conversion should clamp instead of truncating. PlotPriceIncrement and PlotLogDecadeStep need the same look.

The tests cross NaN, both infinities, large negative spans, zero, 5e-324, 1e-300, 1e24, 1e300 and DBL_MAX with counts from INT_MIN to INT_MAX. They check that no increment is negative, no count is below zero, and the log decade step stays between 1 and 200. I also want to pin that one label over the longest spans gives Years, a count of 1 and a positive increment. The existing huge-span test should also require a positive increment. The test file needs cfloat and climits for DBL_MAX and INT_MIN.